Setting one show/hide animation time for all forms and dialogs takes a hand-written loop over four separate animation objects, and that loop is copied in more than one place. Any place that misses one of the four leaves forms and dialogs animating inconsistently. The four times should be set in one obvious, shared way.

In the gallery form's "Show and hide animations" menu handler, a toggle picks 0 or AnimationTime. It then loops over an initializer list of four pointers, each cast to TacFormAnimation*, for FormShow, FormHide, DialogShow and DialogHide, and assigns Time to each. TMForm::SetAnimationTime does the same loop after clamping its argument into the uint16_t range. The casts are only there so the braced list has a common element type, and the duplication is how the two places could drift apart.

I'll put a small member on the animation-effects class that assigns one time to all four, with a comment that 0 means no animation. Both callers will call it. The toggle condition still reads FormShow.Time, so the checked state behaves as before, and the EnsureProvider check in SetAnimationTime still tests its clamped time. There is no new logic, so a test only needs to pin down that all four Times equal the given value, including 0.